The print dialog does not reliably look as designed when it is opened more than once in a session. After an opening without a picture, or after a change of screen resolution (96 or 120 dots per inch), the next opening should still have its designed size, OK button place and mark and option states. A print should also not carry settings into the next one. Printing the text with its illustration and then the text alone must give a second text print whose word positions match the first, with paragraphs starting at the left edge. Right now neither is checked, so regressions go unnoticed.

The test bench for fstampa opens the dialog through Banco::apri and can only count the PDFs left in its folder: documenti() returns the number of "*.pdf" entries. That is enough to know that a print happened, but not to compare two prints. The only resolution test, adattaA12TwipPerPixel, uses a screen class hard-wired to 12 twips per pixel and opens the dialog once. Nothing exercises a second or third opening, and nothing compares a later print with an earlier one.

Both failures I want to guard against are about state outliving one use of the dialog. The form is a single instance (fstampa::istanza()). An opening without a picture changes which marks are shown. A print with an illustration sets caption options. If either is left behind, the next opening looks wrong or the next text print is laid out differently, for example with indented paragraphs. The tests have to repeat the sequence instead of checking one fresh opening.

For the layout side I turn Schermo120 into a screen that takes its twips per pixel in the constructor. Then the existing 12-twip test and a new data-driven test with rows for 15 and 12 twips share one class, and I don't need a near-copy per resolution. In ogniAperturaComeDisegnata I open with a picture, then without, then with again. Each time I pin the dialog and FONDO size to 229×199, OK to (47, 171, 50, 29), and the marks to "1101 ve/ve OK:e" with a picture or "1001 ve/ve OK:e" without. Then I choose OPZ(0) and unload before the next round. The expected values are the same for both rows, so the dialog must end up the same size whatever the resolution. At the end I restore host().screen to the bench's own screen. If a comparison fails first, the restore is skipped, but each Banco owns its host, so this is probably harmless.

For the print side Banco needs the PDF paths, not just a count. I add pdf() to list full paths, files only, sorted by name, and keep documenti() as its size so existing callers don't change. dueStampeUguali prints text plus illustration, then text alone, and expects three files. It takes the first and the third as the two text prints. That relies on name order following print order, which I still need to check against how the printer names its output. If it doesn't, the indices are wrong.

Reading words and their boxes out of a PDF needs helpers, paroleNelPdf and trovaParola, with a Parola holding the text and a box, from PdfDiProva.h. I need to confirm they exist or write them alongside. The checks: in both prints "Pierwszy" and "Drugi", starting different paragraphs, share a rounded left edge. Both prints have the same number of words. Each word's top-left moves by less than 0.5 in Manhattan length, and the failure message names the word.

The copy dialog has the same kind of problem, so its test file gets a matching ogniAperturaComeDisegnata. It opens without an image, then twice with one, at 12 twips. It checks size 227×250, OK at (48, 218, 36, 32), and that OPZ(1) and OPZT(3) are visible only when there is an image. Whatever fix in the dialogs these tests force is a separate matter.